The kavanta command-line host can only put two kinds of front window in place before running commands: a project browser (--browse) or a browser with one item selected (--select). Plug-ins that act on the item in an open clip or sequence viewer therefore cannot be exercised from a script. QVServicesGetFlag also always answers 0, so the code paths behind a set flag go untested. The --list output does not show which menus a command is registered in. I want a way to open a named clip or sequence in a viewer from the command line, a way to make the services flag answer 1, and menu information in the command listing.

Today ParseOptions knows --select and --browse. It checks that each needs --project and that the two exclude each other. RunSession then finds the item, selects it or opens the browser, prints a line and flushes the UI. The host side now has clip and sequence viewer front kinds, an entry point ShowInViewer that brings a viewer of a clip or sequence to the front, and a services_flag field in Settings that ServicesGetFlag reads. None of this is reachable from the command line yet, so the driver has to expose it.

I add a --viewer NAME option stored as a string alongside select, following the pattern --select uses: it needs a value and it needs --project. Only one front window can exist, so --viewer, --select and --browse exclude each other. I put that in one check with one message rather than three pairwise messages. The existing --browse/--select check stays as it is. For the flag, a bare --services-flag sets o->settings.services_flag. I keep it a boolean switch and not a value option, because the host setting is a bool and the flag only has two states. The usage text gains both options and is rewrapped so the lines stay short.

In RunSession the viewer block goes after selection and before browse. It looks the item up with FindItemByName. If there is no item I treat it as kQVErrAbsent without calling ShowInViewer. Otherwise I take ShowInViewer's result, which per the header is 47 for an item that is neither clip nor sequence. I release the item either way, because ShowInViewer retains what it keeps. On any nonzero result I print one message covering both the missing and the wrong-kind case, release the project the same way the other early exits in this function probably do, and return 1. On success I print "viewing" and call FlushUi so the viewer is realised before commands run. Teardown needs nothing extra here: ReleaseFront now closes the viewer while its item is still alive.

For --list, CommandInfo has a menus vector. I append " menu N" for each entry after the hidden marker. Commands without menus print exactly as before, so existing expected output keeps matching.

Tests should pin down several things. --viewer without --project fails with its usage message, and combining it with --select or --browse fails. A clip name opens a clip viewer and a sequence name a sequence viewer, and afterwards SelectionGet returns that item for the matching clips or sequences request. A name that does not exist and a name of a non-clip, non-sequence item both print the "no clip or sequence" line and exit with 1. --services-flag makes QVServicesGetFlag return 1, and it returns 0 without the option. The --list lines show menu ids for commands that have them.